Reading a wide-string or date-time field through TMemDataSet checks the field number twice. GetFieldText and GetFieldDateTime already throw "Field number out of range", and then the TData helpers check it again on every call. These are hot per-record read paths, so the repeated check should go. The contract should state plainly that the caller validates the field number.

Today TData::GetWideText and TData::GetDateTime each begin by testing fieldNo against 1 and FFields.Count(). On failure they call Field(fieldNo) so that it raises the range error. Their only callers in view are TMemDataSet::GetFieldText and GetFieldDateTime. Those run the same range test against FData->Fields().Count() first and throw themselves, and they also check the field type before delegating. So in these paths the inner check can never fire. Whether anything else calls the two helpers still needs a look across the project.

I don't want to quietly delete the check while keeping public names that look as safe as GetField. I'll rename the helpers to ReadCheckedWideText and ReadCheckedDateTime, after the existing ReadCheckedField convention, and update the header comments to say the caller has checked fieldNo. That way any other caller breaks at compile time and has to decide whether to validate. Null handling, trimming and the millisecond conversion stay unchanged. Tests should check that out-of-range field numbers through TMemDataSet still throw, and that null, text truncation at maxChars and date values read the same as before.